When a batch file name supplied with /W holds a terminal escape sequence, such as one that sets the window title, the program's messages print it raw. Such a name should appear on standard error only as readable text, and the log should hold no raw control characters either.

A file name given on the command line reaches the program's messages as it stands. When the batch write reports a problem with it, the raw bytes go to standard error, and the same text probably goes to the jotbox log too. An ESC or BEL inside the name then acts on the user's terminal instead of being shown. The fix belongs where text leaves the program. Escaping each control byte as \xHH keeps the name readable and on one line. The jotbox change already writes log lines that way, for example \x1B, \x07, \x0D\x0A and \x9B. The stderr path needs the same treatment. That seems better than rejecting such names, because the user still needs to see which file was meant.

This end-to-end test runs /W with a name holding "\x1B]0;title\x07.cfg", a name the test also writes a parameter file under, followed by /X. It checks that standard error contains the escaped form and no raw ESC or BEL. It also reads every file under LOG and checks that none of them holds either byte.